On a purchase bill, when a discount percent is typed and then its amount is overwritten with nothing (0), the percent can stay shown beside it and be carried to the item. The percent should clear with the amount, so that the bill and the item never show a discount that is not there.

The BillsAddUp case table for purchases already checks that a percent is shown, stored and carried as one figure. One case changes the quantity and expects the percent shown to give that quantity's discount. No case covers an amount typed over a percent that brings it to zero. That is the edge where a percent cannot be worked back from the amount, so the old percent probably survives beside it. I want the zero amount to clear the percent, not leave it stale, and I want nothing carried to the item. Where the amount edit updates the percent still needs a look.

I add a case to the table. It presses Return twice, types 15, presses Return, types 0 and presses Return again. It expects "0", "0" and "1.5". The "1.5" is the same third figure the quantity case expects, so the test pins that figure as well as the two zeros.